In the widest (16-lane) vector mode, the spring force pass first copies every block's position and velocity differences into component arrays and only then computes forces, even though the spring pairs rarely change from one step to the next. That copying is pure overhead for the common case. For springs whose pairs are unchanged since the point lists were last built, I want forces computed directly from the point data, without the intermediate copies. Results must stay bit-for-bit identical to the plain loop in every lane width. Springs with an end at or beyond the last point must still be handled correctly.

Today computeItems asks incidence_ whether the pairs in [begin, end) differ from those the lists were built from, and then always goes through the block path. Each block gathers the differences into component arrays, runs drSspringLanes over them, and stores each spring's force and its negative for the points to gather. With 16 lanes, the gather-into-arrays step is a round trip through memory that the AVX-512 code doesn't need. It could read the endpoints, subtract, and transpose in registers.

My plan is an AVX-512 routine that takes one spring per 128-bit lane. It loads q + 3*index as a 16-byte vector for each end and subtracts. Four such vectors are combined into one register. Four of those, unpacked and shuffled, give X, Y and Z with spring 4g + i in lane 4i + g. Rest lengths and factors get the same permutation through a constant order vector, so every lane lines up. The force formula has to be springs16's operation for operation: sqrt of the sum of squares, the max against rest times 0.001, and the mask zeroing k where len is zero. Otherwise the bit-for-bit test breaks. The reverse unpack/shuffle with a zero fourth component puts the forces back in spring order as x, y, z, 0, four floats per spring. That assumes springForces elements are 16 bytes apart, which the 4*j stride relies on, so I should check it.

The catch is the 16-byte load. It reads one float past the point. For the last point, or any index at or beyond pointCount, that is out of range. So a spring may go straight only if both ends are strictly below pointCount - 1. Comparing as uint32_t also rejects negative indices. Checking this per spring every step would eat the gain. Instead, when itemsComputed rebuilds the lists, I compute unsafeBefore_, a prefix count of unsafe springs over the items the lists were built from. A block of 16 is then safe exactly when unsafe[first + 16] == unsafe[first]. That prefix count is only valid while the pairs match the lists. So compare must now return whether they matched, update must say whether it rebuilt, and incidence needs an items() accessor. I also guard on unsafeBefore_.size() > end.

I considered padding the point arrays by one float so every load stays in range. That changes cloth storage for everyone, so I'd rather keep the layout and route the rare unsafe blocks elsewhere. The old block body moves into computeChecked. computeItems walks blocks of 16, sends runs of safe ones straight through, sends each unsafe block and the tail shorter than 16 to computeChecked, and falls back entirely when compare fails or the width isn't 16. drSspringsFromPoints does nothing unless the width is 16, so callers must check that themselves.

One thing still needs a look. computeChecked writes the negative force as well, and I must confirm that whatever consumes springForces in the points pass still gets what it needs from the straight path.

For the test, the cloth should be large enough that some springs have the last point as an end: 40 points, with b ranging up to 39. It should keep the spring whose end lies outside the cloth. It must run apply twice, because on the first pass the lists aren't built yet, so only the second pass takes the direct path. Both passes should equal the plain loop bit for bit and stay finite, across all widths and counts, including the rewired case.